Two SOI device models (the fully depleted and the partially depleted) each carry their own hand-written code for putting a two-terminal branch into a block's rows. The same six lines show up for charges, for the gate-drain GMIN, for the body-contact resistance and for the leakages. Each model also has its own copy of the AC load loop, and the two copies differ only in how they fold polarity into the rows and columns. Bring this into one shared place so that the two models cannot drift apart and a sign error can only be fixed once.

Right now every branch is written out by hand. It adds x to row a and takes x from row b, then puts +slope on the two diagonal cells and −slope on the two off-diagonal cells. In Fd this happens in the charge lambda and in the GMIN branch from G to D. In Pd it happens in the charge lambda, the resistive body branch from B to P and the leak loop. Pd's body branch lists its matrix entries in a different order from the others, but the result is the same. The two acload functions copy the same loop over the cells: the real part is m·conductance, the imaginary part is m·ω·capacitance, and then the series gdrain and gsource are stamped at Dd and Ss. The only difference is that Pd multiplies by foldof for both the row and the column.

I'll put a branch stamper in the shared soi code, templated on the array size, that takes the value vector and the slope matrix by reference. That way it serves currents with conductances and charges with capacitances alike. I'll also add an AC stamper templated on Terminals and on the offset where the series cells begin, which takes a fold callable. Fd passes a fold that always returns 1, since the folded rows and columns take the polarity twice. Pd passes foldof applied to its model. I'm passing a callable rather than a model reference because Fd's acload has no fold at all, and I don't want to push one onto it. Both Hot types must expose cells, m, conductance, capacitance and c.gdrain/gsource. The template needs those names, so Fd's and Pd's Hot structs probably both need a check.

Fd's GMIN value, gmin·(v[1]−v[2]), stays as it was. A test should run DC, transient and AC for both models, with a resistive body and with leakage present, and check that the results match the old output exactly. It should also cover both polarities in Pd, so that the fold signs in the AC matrix are pinned down.